The build-archive dialog opens in an awkward state. The drive selector always shows the first drive in the list, even when the current directory lives on another mount. Keyboard focus does not start in the file list. With "show info" turned on in the short layout, the file list uses a proportional font, so the information columns do not line up. The lists are also cramped. The dialog should open showing the drive that holds the current directory, with the file list focused and aligned, and with more room for the lists.

In `makeLists`, the bold 10-point fixed font for `files_` is set only after the `if (!extended) return;` check, so only the extended layout gets it. In the plain layout with `TheFrame().settings.ShowInfo` on, each entry carries information text whose fields drift apart in a proportional font. I will build the courier font before the early return and apply it to `files_` when either `extended` or `ShowInfo` is true. The Helvetica fonts for the other lists should still apply only in the extended layout, so the early return moves below the courier assignment rather than being removed.

In `fillLists`, `drives_` is cleared and refilled from `DriveList(home)`, and nothing picks the current entry, so it probably falls back to the first one. I will look up `MountPointOf(directory_)` with `findText`. That helper probably already exists elsewhere, but its exact return form still needs a check against what `DriveList` yields. If the mount point is not among the entries, `findText` gives -1, so I clamp with `std::max(0, …)` and fall back to the first entry rather than leaving the combo blank. That needs `<algorithm>`. Matching against the list's own text is simpler than tracking indices separately.

For layout, column 0 currently has no stretch. I will give columns 0, 1 and 3 the stretch factors 2, 3 and 4 so every list widens with the window, and grow the default size from 760×440 to 820×460. I will call `files_->setFocus()` at the end of the constructor, after the lists are filled, so typing goes straight to the files. A test should pin down that `drives_` shows the mount point of the starting directory, that it falls back to the first entry when no entry matches, and that `files_` uses a fixed-pitch font when `ShowInfo` is on in the short layout.